The main window, and the reading window that works alongside it, do not behave well with screen readers and other assistive tools. The main form is not announced as a window in its own right. Controls that the user can never see, such as the hidden holder frame of background helpers and the hidden restart button, may still turn up when a screen reader walks the control tree, so people hear things they cannot use. The wanted outcome is that both forms present themselves as proper windows, and that hidden, internal-only controls stay out of the accessibility tree. The visible layout and behaviour should not change.

Today frmTTS sets an object name and a window title in its constructor, but nothing explicitly gives it a window role for accessibility clients. In createControls, Frame1 is a QGroupBox captioned "不可见" that holds tmrWWW and similar helpers. It is hidden, but being hidden is all that keeps it out of view. The same goes for cmdChongTou in createButtonBar, which is placed and then hidden. The cause is probably that a hidden Qt widget can still appear in the accessibility hierarchy, depending on platform and state, and nothing marks these controls as out of bounds for assistive tools.

I want one shared helper, FormAccessible, that frmTTS and frmRead both use. ExposeAsWindow runs on the form itself, and HideFromAssistiveTools runs on each hidden control right after it is hidden. frmRead needs the same treatment for its own Frame1 and txtGunDong, so keeping the logic in one place stops the two forms from drifting apart. Fixing each widget inline would work, but it would mean repeating the same logic in every form. While I am in this code I will also move the twips conversion out of frmTTS::twips and frmTTS::place into the shared geometry helpers, TwipsOf and PlaceInTwips. That takes out the duplicated lround arithmetic, which frmRead::PlaceInTwips also has, and it must round exactly as before so layouts stay pixel-identical.

The edge case is that cmdChongTou may be shown again at some later point. If that can happen, I need to check whether it then becomes accessible again, or whether that path also needs to restore it. A test should pin down three things. First, the frmTTS accessible interface reports a window role. Second, Frame1 and cmdChongTou do not appear among the form's accessible children. Third, twips() and place() give the same pixel rectangles for a few sample rects at a known twips-per-pixel as the old rounding did.